The screenshot tool writes PNGs of the main window, the About box, a Renamer after a scan, an Inspector with a Hex Viewer, and a Compare of two samples. It has no picture of the DID Editor or of the record editors it opens. So the documentation images skip the database editing windows, which are now one of the main parts of the program. The tool should also write images of the DID Editor on the sample database, of a Game editor, and of a Version editor for a new version. It should still fail when any image cannot be made.

Right now main builds each window in turn and calls Save on it, which writes a PNG into the output folder and prints the path. The result is combined into ok, and the process exits nonzero if any save failed. The last window handled is the Compare dialog. Nothing touches the editors, so the DID Editor never appears in the generated images. The header comment lists the windows covered, and it needs to list the DID Editor too.

I'll put the new work in a small helper next to Save that takes the main window, the samples folder and the output folder. It builds a TF_DatabaseEdit on sample.did, parented to main and not in create mode, and shows it. It then drives the window the way a user would, through its named children: select the first game in TV_Records, click B_Edit to open the Game editor, and click B_NewVersion so a Version editor opens with its defaults, greyed boxes among them. A screenshot of those defaults is more useful than an empty form. I reach the buttons with findChild by object name instead of calling slots directly, even though the Compare step calls B_CompareClick directly, because clicking matches what a real user does. Before capturing, I expand the game and select a disk row under it, so the tree shows a selected disk, then give the tree focus and Settle(100) as the other shots do.

The edge cases are what the sample database contains and whether the editors really open. Row 1 of the top level is probably a game. A child at row 2 has to exist under it, and I should confirm that against sample.did. OpenRecordEditor returns null and beeps when a table has no free slot. To cover that, I look up TF_GameEdit and TF_VersionEdit by object name, and the helper returns false if either is missing instead of dereferencing null. Save is only reached after both pointers check out. The three files are dideditor.png, gameeditor.png and versioneditor.png.

The helper's result goes into ok just like the other windows, so scripts/screenshots.sh sees a failure. I need to check that databaseeditwindow.h is included, and that QTreeView and QPushButton are declared where this file already includes widgets. There is no unit test for a screenshot tool. The check is that a run writes all three new files and exits with 0.